In the About Peram dialog on GTK, the paragraphs in the larger 14-point font can get cut off: the dialog is sized before the labels have measured themselves in that font. Each paragraph should always get enough height for its whole wrapped text, so the credits and other paragraphs show in full.

Today addParagraph creates a wxStaticText, sets the font, sets the label, wraps it to 350 pixels, and sets its min size to 350 wide by the larger of 120 and GetBestSize().GetHeight(). On GTK the label only measures itself in its new font once it is on screen. That happens after the dialog has already been fitted, so GetBestSize probably reports a height from the default font. A paragraph that needs more than 120 pixels at 14 points then gets a box that is too short and is clipped.

The fix is to measure the text myself in the font I already know. I use a wxMemoryDC with that font and call GetMultiLineTextExtent on the label. Wrap has already inserted the line breaks, so the label text is the wrapped form and its extent gives the real height. I take the largest of 120, the measured height and the best-size height, so no platform gets a smaller box than it gets now. The width stays fixed at 350. I also need the wx/dcmemory.h include and should update the comment. A test should check that each paragraph's min height covers its full text at 14 points.